On the WPRO info page, the decoded list shows the record's fields, but the record's raw bytes are not shown next to it. Other decoded lists, such as FA command replies and the read-tab pages, should show the same thing. Without the bytes, nobody can check which bytes a row came from or confirm the decode.

Today TWproInfoPage puts LV_ShowWPROInfo_Data straight into the views grid. It implements core::WproView through SetListColumns, ClearList and AddRows, so the only things the list ever gets are column captions and text rows. The core side has to supply the record and the byte ranges behind each row. For that I am adding a SetRowBytes override to the WproView interface, taking the record as a span and one core::ByteRanges per row. The page keeps a TRowBytesView that wraps the existing tree widget. That view goes into the grid in the tree's place. The tree itself stays the object that gets rows, columns and visibility changes, so SetListColumns and AddRows keep working on it as they do now.

The page fills a core::RowBytes with a single record and the ranges, then passes it to the view. ClearList also has to clear the view, or bytes from the previous record would stay on screen next to an empty list. TFaCmdPage and TMainForm get the same wrapping, so all the decoded lists behave the same way. For a test, I'd load a WPRO record, pick a row, and check that its bytes are highlighted. Then clearing the list should empty the view.